The AMQP client in the runtime only ever publishes, but its tests still consume through it. They subscribe on the client's own connection, or on a second "watcher" connection of the same type, and one test checks a connection-state accessor. This ties the tests to consuming and state features the product does not need, so those features cannot be dropped. I want every test that must observe deliveries (unit, outage, TLS, fault and end-to-end) to receive them over a separate connection owned by the tests. The checks on routing, ordering, batches, failed declarations and reconnection should keep their strength.

Right now the Rabbit fixture tests call `c->Message(exchange, key, queue, handler)` on the very `rabbit::Amqp` connection they publish with, and `Deliveries::Handler()` returns a `rabbit::DeliveryHandler`. The ordering and batch tests open a second connection with `Connect()` only so they can call `Message` on it as a watcher. `ConnectsWithReservedCharactersInCredentials` also expects `ConnectionState()` to be empty. Every one of these leans on consuming features of a client whose job is to publish. That is the reason those features stay in the product.

My plan is to move consumption into test support. It would be a small consumer with its own AMQP connection, started with the port, the credentials and optional TLS, plus exchange, key, queue and handler. It returns `std::expected<std::unique_ptr<...>, std::string>`, so a failure carries the broker's reason. The Rabbit, outage and TLS fixtures each get a static `Consume` helper that fills in the broker's port and the credentials. The handler type also comes from test support. I considered keeping `Message` in the product and marking it test-only. I rejected that because it keeps the coupling and leaves the product's close and reconnect logic tangled with consumers it never uses in production. Once nothing depends on it, the `ConnectionState` expectation goes too. The watcher connections become pointless, so the ordering and batch tests only need `ASSERT_TRUE(c)`.

Separate connections change what some tests mean. In `BrokerClosingTheConnectionEndsConsumersAndReconnects`, closing the publisher's connection no longer ends the consumer. The test has to close the consumer's link as well, through its `LocalAddr()`, before waiting for the captured `alive` pointer to expire. After that it should check that the consumer reports `Ended()`. The rest of the test stays as it is: the close report, a new `LocalAddr`, and a fresh consumer that receives while the old one does not. The shared-queue test no longer checks "each gets a channel". Instead, two independent consumers on `shared-queue` both receive some of the 10 messages, so I rename it to say they share the deliveries. `FailedDeclarationIsReturnedUnchanged` must still find "403" in the error, so the consumer's start has to pass the broker's refusal through without changing it.

The other suites need the same treatment. In the outage test, stopping the server still ends the consumer. The publishing connection, though, no longer learns of the loss through a shared link, so `c->IsClosed()` has to become a wait. A consume attempt while the broker is down now fails while creating the connection, not while opening a channel. The expected prefix therefore becomes the connection-creation error, "创建Amqp连接错误,". After the restart, the watcher is just a new consumer. The TLS suite's helper has to pass `ClientTls()` and the TLS port, so deliveries are still read back over TLS. The fault and end-to-end tests can stop including the runtime rabbit header and start the consumer directly.

Some edge cases need care. A consumer whose queue name is empty gets a broker-named queue, so that has to keep working. The handler can run on the consumer's own thread, which means `Deliveries` keeps its mutex. Because `Start` returns a `unique_ptr`, the consumer is torn down when the test scope ends. That matters in the parameterised loops that create a new consumer on every round.

The tests have to pin down the following. Binary and empty bodies arrive with the right keys. Each thread's messages stay in order under concurrent senders. Batch cases get a status per publication. A refused declaration returns its reason unchanged. A consumer ends with its own link. The publisher reconnects independently, after which a new consumer sees new sends and the old one sees none.